When the app awaits pool work, the result is copied into the waiting coroutine even though it is only read once. Some of these results are large: backup selections, decrypted entry lists, exported envelopes, sync histories, and response bodies of megabytes. Each wait briefly keeps two copies in memory. Awaiting background work should hand over the single result without duplicating it. If the work was cancelled before it ran, the wait should fail with a clear error.

Today `inBackground` returns a `QFuture<Outcome<T>>`, and each caller, such as `chooseBackup`, `previewEnvelope` and `exportBackup`, co_awaits that future directly through QCoro. QCoro's awaiter for a QFuture copies the result out. For a 40 MiB backup read or a history of megabytes, that copy is pure waste. The wait happens once, so the result can be moved out with `QFuture::takeResult` instead. A move-only or take-based awaiter could live in QCoro itself, but I can't change QCoro. A small wrapper of my own with its own `operator co_await` keeps the change local. Its awaiter reports ready when the future has finished. Otherwise it resumes the coroutine from a `QFutureWatcher`'s `finished` signal and deletes the watcher later. On resume it takes the result. If the future was cancelled before it ran, `resultCount()` is zero, so I throw a `VaultError` rather than read a result that does not exist.

I'll add a `Background<T>` alias and have `inBackground` return it. Every declared future type in the vault store, biometric, pairing and sync code then has to change to the alias. The sync client's exchange result also goes through the wrapper. Because the wrapper converts implicitly from a QFuture, those call sites stay short. Tests should check three things: an awaited result arrives intact, an already-finished future resumes without suspending, and a future cancelled before it ran throws instead of returning.